The guided denoise filter is slow on large pictures. Each worker filters whole-width bands, so its working rows drop out of the core's cache, and the last band can leave one worker running alone. Make it faster while keeping the pixels the same as the whole-band filter, within the tolerance the test already allows.

Today a band covers the full picture width. The per-worker rings hold roughly 200 rows of full-width data, which is far larger than a core's cache for wide pictures. I plan to split each band into strips of kStripColumns (512) columns. Each strip reads kContext columns past its edges. For the columns the previous strip has already written, it takes their values from a carry copy that the previous strip saved while reading. I am also reducing kBandRows to 160 and making the band count a whole number of rounds of the workers, so that no worker ends up handling the last band by itself. The Scratch object now needs the piece height so it can size the carry buffers.

The existing comparison test only uses widths of 517 or less, which produces at most two strips. I am adding a 1030×150 case: it gives three strips, and the last one is 6 columns wide, narrower than the context. This covers both the carry hand-off and the short-edge path. I am also adding a 1600×1500 case, which makes many bands and several strips, to exercise the worker rounding. The test's comment should mention these shapes.